The RTSP receiver trusts too much and recovers too slowly. It accepts RTP and RTCP from any port of the camera's address. It relies on the SETUP answer's SSRC, which many cameras get wrong. Its local ports are predictable from the process start time, and other sockets can share them. A lost RTSP connection is only noticed when the stream goes silent. Datagrams larger than a pooled block are not received whole.

I want the receiver to accept only the camera's announced ports and to follow the stream the packets actually show. Its ports should be unpredictable and exclusive. It should reconnect at once when the RTSP connection drops.

Today applySessionInfo records a single camera address. It takes the SETUP answer's source= first, then the server's address, then the URL's host. It also records an RTCP port, where zero means any port of that address, and an SSRC from SETUP in mSetupSsrc. fromCamera compares against these. acceptRtp then drops RTP whose SSRC does not match, or switches to a new SSRC after kSwitchAfter packets of it in a row. The local port base comes from a minstd engine seeded with the calendar time. The receive sockets bind with address reuse. Processes started in the same second draw the same base and could share a port and take each other's video. A port chosen that way is also easy for anyone else to work out. The request enum knows only None, Stop and Restart, so nothing reacts when the RTSP connection itself goes away.

The SETUP SSRC is the weak point. Cameras report ssrc=0, a constant, or another track's value. Some also change SSRC at every group of pictures. I'll stop storing a setup SSRC and let the tracker settle on the packets. The PLAY answer's RTP-Info seq becomes the hint: once it is known, the tracker settles on the first packet that continues it. That drops a previous session's stream still arriving in the new one. The receive threads must read the hint without a lock and without tearing. So I pack it into one 64-bit atomic, mRtpInfoHint. It holds a count of hints given in the high bits, a has-seq flag in bit 16, and the seq in the low 16 bits. Each thread keeps its own copy of the last hint it took in, as it already does for mSessionGeneration. A new applyRtpInfo sets the hint, mirroring applySessionInfo so tests can stand in for a camera.

For the address filter, source= is something the camera asserts about itself. I don't want it to replace the server address. The server address (or URL host) stays primary. source= becomes an extra allowed address in mSourceAddress, only where it differs and looks plausible. Both RTP and RTCP ports come from the SETUP answer's server_port, held in mPeerRtpPort and mPeerRtcpPort. Where the answer names none, zero keeps any port of those addresses. acceptRtp needs the datagram's source port for this, and over TCP that port is zero.

For a lost connection, CurlRtsp reports on the session's own thread. I don't want to tear down from there, so I record a Reconnect request with its reason and serial, and the watchdog or the video RTP thread carries it out. The serial matters. A late report from an old session must not restart a new one, so sessions are numbered under mLifecycleMutex and mLiveSerial holds the playing one's number. Also, only accepted video RTP should count as a sign of life. Audio gets its own time-out count so a chatty audio track cannot hide a dead video stream.

The ports should come from getrandom, with fallbacks to std::random_device and then the begin timestamp. The sockets should bind without address reuse, so the existing free-port probe really reflects exclusivity. Datagrams larger than a block get a spill area so they arrive whole, since some cameras rely on IP fragmentation.

Tests should pin down several things. Datagrams from a port other than server_port are dropped, and ones from the named port pass. A large datagram is delivered byte-for-byte whole. The RTP-Info seq hint makes the tracker drop an old stream and accept the continuing one. A lost-session report for the live serial reconnects, and a stale serial does not. The existing UDP test now has to announce its sending socket's port before it sends.